Folder roll-ups slow down on lists where the status column switches among a handful of words instead of repeating one. Each switch misses the remembered status word and falls back to the full word table. Classifying a record's status should stay cheap whenever a list uses only a few distinct status words, in any order, while every word keeps the class it gets today.

Today `classOf` remembers only the last status word: `m_previousWord`, `m_previousClass` and `m_previousValid`. When the list alternates, say between two statuses, every record misses and `newWord` builds a `std::string_view` and probes `m_classOfWord`. I plan to replace that single slot with a small ring of the last eight words `newWord` met, checked first, overwritten round-robin by `newWord` through `m_nextRecent`. A bigger hash or a sorted list would cost more per lookup than scanning a few short views. The comparison goes inline in the header with `sameBytes` on pointer and length, so `ByteScan.h` moves there and the out-of-line `sameWord` goes away. I still need to check that `ByteScan.h` provides that pointer-and-length form.

An empty place is marked by a view with no data. A real empty word may also have no data, so `newWord` stores it as `QByteArrayView("", 0)`; otherwise it would never match. The ring holds views longer than the single slot did, so I need to check that the list bytes live as long as the gatherer. Tests should cover alternating statuses, an empty status word, and more than eight distinct words, each still getting its right class.